The labeller benchmarks do not give a compare enough to work with. The prepared-pages case spends fifteen labellings per repetition. The parsing case runs once with three iterations, so a compare that drops the cold first sample has nothing left to choose from. Both should yield several warm, comparable samples without taking longer than they need to.

Today BM_LabellerPreparedPages runs 15 iterations per repetition. BM_LabellerParsingEveryComparison runs 3 iterations under Repetitions(1), on the grounds that repeating two-second runs adds only time. The trouble is that a compare takes its samples from repetitions, not iterations. A single repetition of the parsing benchmark gives exactly one sample, and that one also carries the process's cold caches and heap. Once the compare drops the first repetition, nothing is left.

So I am moving the work from iterations into repetitions. The parsing benchmark becomes one iteration per repetition with four repetitions, which leaves three warm samples after the first is dropped, and the compare keeps the fastest of them. Total time grows by about a third, four labellings instead of three. I am not simply raising the iteration count, because that would still produce one sample. For the prepared-pages benchmark, five iterations are enough to make one repetition's time and its medians against the reference. The repetition count itself comes from the compare, so I am leaving that unset. I am updating the comments to match, since the old "repeating would add little" reasoning no longer holds.